The thread scheduling tests sit in a test suite with the bare name "Scheduling". That name is too generic for a test binary that holds tests for more than one subsystem. If any other suite uses the same name with a different fixture, the test framework refuses to run the clash, and filtering by suite name can't tell the two apart. Give these tests a suite name that clearly marks them as thread scheduling tests. Their behaviour and the individual test names should not change, and every existing test should still run.

Today the file aliases the fixture with `using Scheduling = ThreadTest;`. Every test, from EveryYieldWithAZeroSliceRunsTheEventLoopOnce through OverflowingAFiberStackFaultsOnItsGuardPage, is declared as `TEST_F(Scheduling, ...)`. Googletest takes the first argument of TEST_F as the suite name, and that name is one global string across the whole binary. If another test file linked into the same executable also uses "Scheduling", probably for event-loop or timer scheduling, with a different fixture class, googletest stops the run. Its complaint is that all tests in one suite must use the same fixture class. Even without a hard clash, a filter like `Scheduling.*` would pick up unrelated tests. "Scheduling" says nothing about threads.

The fix I want is the smallest one: keep the alias and give it a qualified name, ThreadsScheduling. Then update all TEST_F invocations in this file to use it. The fixture stays ThreadTest, so setup, teardown and helpers such as MakeThread, PumpUntil and SetThreadTimeSlice behave exactly as before.

I considered two other routes. Wrapping the tests in a namespace would stop the generated test classes from colliding at the C++ level. It would not change the suite name googletest registers, though, so the runtime fixture check would still fail. Renaming the other suite would also work. But I haven't confirmed which file owns the other name, and that file may have its own filters pointing at it. The generic name is the weak point here, so I fix it here. Using ThreadTest directly as the suite name is possible too. But the alias exists to group these tests as a scheduling topic separate from other ThreadTest users, and a distinct alias keeps that grouping.

Edge cases are few, because nothing the tests execute changes. The death test, OverflowingAFiberStackFaultsOnItsGuardPage, keeps its threadsafe style setting and its EXPECT_EXIT. Googletest suggests that suites holding death tests end in "DeathTest" so they run first, but that is advice, not a requirement, and this suite has not followed it so far. I leave that alone rather than split the suite in the same change. The UseStack helper does not change, and AFiberStackHoldsFourHundredKilobytes changes only in its suite prefix.

Anything that names the old suite from outside needs a look: CI filters, ctest labels, and scripts passing `--gtest_filter=Scheduling.*`. After the rename they would silently match nothing or the wrong tests. I'll grep for the old name before finishing. The same change set also touches the nested event loop helper, RunNestedLoop: it now quits only once, because repeated quits interrupt the dispatcher, and a deeper nested loop interrupted every turn would never get to its timers. That affects how the thread tests pump the loop, so I want both pieces landing together.

There is no new behaviour for a test to pin down. The check is that the binary starts without a fixture-mismatch error and that listing the tests shows all of them under ThreadsScheduling. The count should match what the old suite had. Each test should pass as before, in particular the timing-sensitive AFiveMillisecondSliceReturnsToTheLoopOnlyAfterTheSlice and TheZeroTimerStopsWhenNoThreadIsRunnable.